Mail can only go through an HTTP proxy when the connection uses implicit TLS, and even then there is no way to log in to the proxy. Plain SMTP, and SMTP that upgrades with STARTTLS, ignore the HTTP proxy completely. When a proxy refuses the CONNECT request, the error shows up later as a TLS handshake failure, which sends people looking in the wrong place. Users need to set an HTTP proxy with an optional Basic login, through setHttpProxy or the HttpProxyHostname, HttpProxyPort, HttpProxyUsername and HttpProxyPassword properties. That proxy should work for every kind of connection, and a refused tunnel should fail the send with a clear proxy error.

Right now the only HTTP proxy code is `SChannelWin32::proxyConnect`. It sends `CONNECT host:port HTTP/1.0` with a User-Agent header and no other headers. It then reads the reply one byte at a time until the reply ends in a blank line, giving up at `kMaxProxyReply`. It never looks at the status line. So a proxy that answers 407 or 403 counts as a success, and the first sign of trouble is the TLS handshake failing over a connection that was never tunnelled. `Socket2::Connect` knows only about SOCKS and direct connects, so plain and STARTTLS sessions have no HTTP proxy path at all.

I don't want to copy the CONNECT exchange into `Socket2`. Instead I'll move it into one shared helper, `HttpConnect::tunnel`, which both callers use. It takes the socket, the target host and port, and the user and password. It sends a Basic header only when a user is given, and it treats any non-success status as failure. `proxyConnect` then becomes a single call to it. Its one-byte reads and the size limit move into the helper with it, so `kMaxProxyReply` can go. `setHttpProxy` on the channel gets user and password arguments that default to empty strings, so existing callers still compile. `connectSocket` logs "HTTP proxy CONNECT failed." before it sets `kStatusProxyFailed`.

In `Socket2`, SOCKS stays first in the order of checks. If an HTTP proxy is set, implicit TLS passes the proxy settings to the channel, which connects to the proxy and tunnels by itself. A plain connection opens the socket to the proxy, tunnels, and leaves the socket as it is, so a later STARTTLS runs over the tunnel. When no HTTP proxy is set, I must clear the channel's proxy with `setHttpProxy("", 0)`. The channel keeps that state from one connect to the next, so otherwise an old setting would still apply. A proxy port outside 1 to 65535 is rejected before any connect. A refused plain tunnel reports `kStatusProxyFailed`, which is 102, the same code the TLS path uses. The mail manager and the public API also need the new properties and a way to pass the proxy through.

Tests should check the following. A refused CONNECT fails with 102 and the proxy log line, on both the plain and the TLS path. The Basic header is sent only when a user name is set. A plain session and a STARTTLS session both really run through the tunnel. A later connect with the proxy cleared goes direct.